When a conversion job cannot start its tool because no pipe can be created, the converter dialog's batch behaviour in that situation is not pinned down by any test. Each failed job should get an error box reading "Can't create out pipe" with the caption "Error" and no icon. The job should be marked Error, the batch should go on to the next job, and the buttons should end in their listed state. Without a test, a regression could stall the batch or hide the failure from the user.

The batch tests already cover a missing tool, which leaves the job in Error without telling the user anything. A pipe failure is a different path: the process can't even be wired up, and the user should hear about it. I want a test that forces this in the dialog. Lowering the process's descriptor limit to 1 while the batch starts makes pipe creation fail for every job. I'll use a scoped helper, testing_support::ScopedDescriptorLimit from descriptors.h, so the limit is restored before the end of the batch is awaited. With two sources, "a.avi" and "b.avi", I wait until both messages have been told, then wait for the batch end. The test checks exactly two messages, each with caption "Error", text "Can't create out pipe" and icon None. It checks that both statuses read Error and that EnabledStates returns states::kListed. That shows the first failure doesn't stop the batch.

Address-sanitizer builds rely on pipes of their own, so the limit would break them. The test skips itself when __SANITIZE_ADDRESS__ is defined. I'll include qt_printers.h so that QString and QStringList failures print readably. The jobs tests get a matching case for a probe that fails the same way: the row must still be added, with an empty Length. Since the printer header is useful in the other dialog test files too, I'll add it to them as well.